Several test and driver sources, including this display-child test, have statements that run past the project's line-length limit. Long calls such as IoCreateDevice, IoBuildDeviceIoControlRequest and the USB request builders sit on single overlong lines. Some include blocks and descriptor tables also drift from the formatter's expected layout. As a result, a formatter check flags these files, and diffs and side-by-side review are harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this file, a few statements are written on single lines that run past the column limit. The IoCreateDevice call in PassAddDevice, the IoBuildDeviceIoControlRequest call in Send, the info.Length assignment in the select-configuration setup, and the UsbBuildInterruptOrBulkTransferRequest call in BulkUrb all do this. None of them is wrong. They are just wider than the formatter allows, so a format check would rewrite them and a reviewer reads them with horizontal scrolling. The same holds for the related driver and test sources that share these idioms.

I'll lay each statement out the way the formatter would, rather than choosing my own breaks. Hand-picked wrapping would still differ from the formatter's choices and get rewritten on the next run. For an assignment whose right side doesn't fit, the formatter breaks after the equals sign and indents the whole call by four. That fits the IoCreateDevice and info.Length cases, where the call or cast fits on one continuation line. Where the call still doesn't fit, it keeps the call on the first line and aligns later arguments under the opening parenthesis. That fits r.irp in Send, where only &r.iosb moves down, and BulkUrb. In BulkUrb the formatter fills each line before wrapping, so the ternary for the direction flag and the final nullptr end up together on their own aligned line.

The one real risk in a purely cosmetic change is altering meaning while rearranging. I have to make sure every argument keeps its position and nothing is dropped. In BulkUrb, the pipe, data, null MDL, length, direction and link arguments must stay in that order. In Send, the event and iosb pointers must stay paired correctly. Nothing semantic is touched: no identifiers, literals or control flow. The comments above Send and BulkUrb stay as they are.

Consistency matters across the set, so the companion files get the same treatment in the same pass. That means wrapping the SendSync, SubmitUrb, ForwardAndWait, QueryInterfaceSync and UpperAddDevice calls. It also means sorting include blocks alphabetically, which moves power.h after pool.h and kernel_fixture.h after scripted_usb_device.h. The descriptor byte tables get repacked into the formatter's column-aligned rows. Repacking those tables is where a value could slip, so I'll check that the byte sequences keep the same values in the same order.

No new test is needed, because behaviour is unchanged. The existing suites, such as the display-child and child-mask tests, should pass exactly as before. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the layout is settled.